Loading a large document spends much of its time on memory allocation in the model registry. Every registered model costs a separate allocation in the id table, and an id is looked up twice when it is added. Each add or remove of a model also copies its child and attribute lists, even though most models hold no other models at all. I want registering, looking up, replacing and removing models to allocate far less during a load. Behaviour must stay exactly the same: which models are registered, stale-model protection, sorted listing by id, and clearing.

Right now `QVModelController` keeps `m_ids` as a `std::unordered_map<uint32_t, std::shared_ptr<QVModel>>`. Each registered model becomes its own heap node. `addModel` calls `count` and then `emplace`, which is two hash lookups for one insert. `modelAdded` and `modelRemoved` always copy `model->children()` into a local vector before walking it, and they go on to look at the attributes for linked or owned models. For the common leaf model, which has no children and no linked models, all of that is allocation and walking with nothing to do.

For the table, I'm switching `m_ids` to a dedicated `QVModelIdMap` declared in its own header. It has a small interface. `insert` returns false when the id is already present, so `addModel` needs one lookup. `find` returns a pointer to the stored `shared_ptr`, or null. The rest is `erase(id)`, `assign`, `contains`, `forEach`, `size` and `swap`. I'm not keeping the standard map with `reserve`, because that still allocates one node per entry, and the node count is the cost. Every call site has to be moved over: `removeModel`, `getModel`, `modelsById`, both notify functions, `replaceModelId` and `clear`. `clear` has to keep swapping the table into a local, so that models are released only after the controller's own state is reset. That is why the new type needs `swap`.

Two points need care. In `removeModel`, `found` points into the table, so I must not read through it after the erase. I take the `keep` copy first and erase by `keep->id()`, and that also keeps the model alive while the class index is pruned. The check that a stale model whose id now belongs to its replacement cannot unregister the replacement stays as it is: the stored pointer is compared with the passed one. In `replaceModelId`, `assign` overwrites an existing entry for the new id, as `operator[]` did before. `modelsById` sorts by id afterwards, so whatever order `forEach` visits in does not matter.

For the hooks, I'm adding an early return through `holdsModels`. It reports true when the model has children, or an attribute that owns a non-null model. With `withSprites`, it also reports true for a sprite attribute that has a `valueModel`. `modelAdded` passes true and `modelRemoved` passes false. That should match what each hook actually registers or unregisters. The add path probably picks up sprite value models and the removal path probably does not, but I need to check the rest of `modelRemoved` to confirm. If that is wrong, the shortcut would skip real work. This function has to stay in step with the hooks whenever they learn about a new kind of held model. `m_dataChanged` is still set before the early return, so change tracking is unaffected.

I'm deliberately keeping the copies of the lists when a model does hold others. Registering a child can run code that changes those lists, and the existing comment says so. Iterating the live vectors instead would trade allocations for a real hazard. The shortcut only removes the copies where there is nothing to copy.

Tests should cover the following:
- Adding the same id twice keeps the first model.
- `getModel` returns null for unknown ids.
- `removeModel` with a stale model leaves the replacement registered.
- `replaceModelId` moves the entry and refuses when the old id maps to another model.
- `modelsById` comes back sorted.
- `clear` empties the table.
- A model with a child, one with a linked or owned model, and one with a sprite value model still register and unregister those models.
- A plain leaf model is added and removed cleanly.